The file dialogs that the disk-image wizards open to pick or save an image file show sizes and dates in the system's format. They should use the application's interface language, as the rest of the wizard does. A German interface, for example, should show German sizes and dates. Choosing a file, typing a name and starting on the suggested path must work as before.

Today ChooseFile hands the request to any installed responder hook. If there is none, it calls the static QFileDialog::getSaveFileName or getOpenFileName. Those give me no dialog object to adjust before it shows, so I can't apply the interface locale to it. The raw-image chooser on the device list page already builds its own QFileDialog. It will call UseInterfaceLocale from CFileDialogLocaleProxy, and I want the same treatment here. So I build a QFileDialog with the owner, the suggested path and the filter. I set AcceptSave/AnyFile for saving and AcceptOpen/ExistingFile for opening, apply the locale, exec it, and return the first selected file. If the dialog is cancelled or nothing is selected, I return an empty QString, as the static calls did. The responder path stays untouched, so existing hooked tests still work.

A test should run the unhooked dialog with a German default locale. It checks that the dialog is in save mode and that the name edit starts at "new.kxi". It checks that a listed file's size and date match the German formattedDataSize and the short date format. Finally, it types a name and presses Return, and checks that the typed path comes back.